Opening a connection to an SQLite file that does not exist silently creates an empty database, so a mistyped path looks like a working but empty database and fails later in confusing ways. Opening should instead fail on a missing file, with no race against another process removing it, and the connection string's read-write or read-only choice should be honoured. A second session touching a locked database should wait within the string's timeout instead of failing at once. ODBC sources should keep working, and text columns should keep reporting their longest value as their defined size.

Today register_backends registers both SOCI factories, SQLite and ODBC, and one SociSession class serves both. Its constructor takes the connection parameters and a flag. For ODBC it asks the backend whether the product is SQLite and picks the dialect from the answer. open_session parses the string. For SQLite it builds the parameters directly. For ODBC it appends UID and PWD and turns off driver prompting. Execute runs the command, translating it to the SQLite dialect when needed, and then sizes each adVarWChar field to its longest string, with a minimum of 1.

The creation problem sits in SOCI. It opens SQLite files with SQLITE_OPEN_CREATE and offers no option to leave it out. I could check that the file exists before opening, but another process could delete it between the check and the open. The better route is to name the file with a "file:" URI whose mode, rw or ro, comes from connection_string.h. SQLite then applies the mode inside the open call, so a missing file simply fails to open. That only works if this SQLite build reads "file:" names as URIs. I check sqlite3_compileoption_used("USE_URI") once. When the library lacks it, I raise a DataAccess error for anything other than the in-memory database, rather than fall back to a mode that would create files. The exemption compares the parameters to "db=:memory:" exactly, so I need to confirm that the parser emits exactly that for a memory database.

Lock waiting is direct. After the SOCI session is built, I take the sqlite3 handle from the sqlite3_session_backend and call sqlite3_busy_timeout with the busy_timeout_ms the parsed target carries. That field and the timeout option come from connection_string.h, which changes together with this file.

ODBC leaves SOCI altogether and goes through the driver manager's C API in its own session, reached through open_odbc_session(target). The header says neither library shows in any header. The string promises waits on servers within timeouts, and this is probably easier to control without SOCI's ODBC layer. As a result the session left here is SQLite only. I rename it SqliteSession, it always applies to_sqlite_dialect, and it registers only the sqlite3 factory, after the URI check. The ODBC session still has to size its text fields the same way, so that loop becomes a shared size_text_fields declared in the session header. UID and PWD are still appended only on the ODBC path. Whether the new ODBC session still detects SQLite behind ODBC for the dialect needs a look in its own file.

Other places follow from this. Connection wraps the errors from Open and Execute so that they name the operation for the swallow observer. The lemald sql command, whose job is to build databases, adds create=1 to SQLite URLs that do not already set create=, so it keeps creating missing files. Existing scripts that relied on creation elsewhere now fail, and that is intended.

Tests should pin down several things. Opening a missing SQLite path fails with a DataAccess error, and the file is still absent afterwards. An existing file opens, and ":memory:" opens. A read-only target rejects writes. A second connection blocked by a write lock waits and then fails with SQLite's "database is locked" message once the timeout runs out. size_text_fields counts characters rather than bytes, gives 1 to an all-null or empty column, and leaves non-text fields alone. An ODBC string still receives the user and password.